The filter panels of the lists (quotes, orders, products, companies) each build their own "Estrai elenco" and "Azzera filtri" buttons, and the copies have drifted apart. On the product and company panels "Estrai elenco" is not the default button and "Azzera filtri" is not marked non-auto-default, unlike quotes and orders. Spacing also varies. Pressing Enter in a filter should extract the list on every panel, and the buttons should look and behave the same everywhere.

Today each filter constructor creates PB_EstraiElenco and PB_AzzeraFiltri by hand, with the same object names and the same minimum sizes of 120×30 and 120×26. The flags differ, though. TQuoteFilters and TOrderFilters make extract the default and turn off autoDefault on reset. TProductFilters and TGESTIONE_SOCIETA::BuildFilters do neither. Spacing is 4 for quotes and products, 2 for orders, and left unset for companies. The inconsistency comes from duplication, so I want one builder next to MakeLabelEdit in the shared filters code. It takes the parent and writes the two buttons back into the caller's member pointers, since those members are still used elsewhere. It returns the QVBoxLayout instead of a wrapper widget, because callers still add a stretch to it or place it in a grid cell. Spacing is a parameter defaulting to 4, so orders can keep 2.

The company panel therefore moves from the style's spacing to 4. Products and companies gain the default and autoDefault behaviour. That probably only takes effect where the panel sits inside a dialog, which I should check. The header needs forward declarations for QPushButton and QVBoxLayout. A test should check on each panel the object names, that extract is the default button, that reset is not auto-default, the minimum sizes, and the spacing.